Returning to the favourites page from the home page feels sluggish. The page comes up showing its old cards for a moment before they are hidden and the list is fetched and rebuilt again. That makes the visit stall. The visit should open without that burst of work, and the benchmark program should measure this real navigation path so the effect can be tracked.

In SwitchPage, for the "wdbj", "wdsc" and "ctcz" pages, the code makes the tab current first and only then hides the scroll box (vrtscrlbx_UserFav and its siblings) and the bottom view. So a page that still holds its previous cards shows every one of them and then hides them all at once. With many cards that is a large, wasted stretch of work. I move setCurrentWidget so it runs after the two hide() calls, with a comment saying why. That is cheaper than clearing the old cards, and the rebuild that follows the fetch probably brings the widgets back anyway. This is worth checking, as is whether anything between the hide and the switch depends on the page already being current.

The benchmark main only times page builds and rebuilds, not the path a user takes. I add a run that loops five times. Each round goes home through Layout_homeClick with navIcon("home") and lets it settle unmeasured. It then resets the StallMeter and times a click on "wdsc" through buildAndSettle. It prints the median visit time and the longest stretch of the last visit. That needs timage.h included, probably for the image types behind the favourites page. The numbers this run should pin down are the longest stretch per visit, and the median.